Values read from a settings file's section are cut to a maximum length. If the cut lands between the two halves of a character encoded as a surrogate pair, such as an emoji, the result ends in a broken half-character. Long values should be shortened without ever splitting a character.

Right now readValue takes the line's text after the first '=', trims it, and strips matching outer quotes. It then decodes it through content.decode and returns left(maxValueLength). That count is in UTF-16 code units, not characters. When a character outside the Basic Multilingual Plane straddles the limit, the returned string keeps a lone high surrogate at its end. That is invalid text and shows up as garbage downstream.

I only truncate when text.size() exceeds maxValueLength. If the last kept unit, at cut - 1, is a high surrogate, I step cut back by one so the whole pair is dropped. Values at or under the limit come back unchanged. I prefer this over a grapheme-aware cut because it is simple and matches the stated goal of keeping pairs whole. Combining sequences can still be split.

A test should check a value whose surrogate pair starts exactly at the last allowed position and comes back one unit short. It should also check that a pair ending exactly at the limit is kept intact, and that a plain ASCII value is cut at exactly maxValueLength. This assumes maxValueLength is at least 1. That probably holds, but it deserves a look.